The world schedule page opens with fixed column widths that run past its width and force horizontal scrolling. Its clock also updates only on its periodic tick, so it can show "N/A" or a stale time right after the bot starts or stops. The columns should fit the page width, captions and cells cut short should still be readable, and the clock should follow the bot's running state at once.

Today CWorldPage sets each column to its entry in kColumnWidths in the constructor. Those widths together are wider than a normal page, so the tree shows a horizontal scroll bar. RefreshClock is private and runs only from the page's own timer. That is why the "N/A" state can lag behind a start or stop. I make RefreshClock public so the main window can connect runningStateChanged to it directly. That is simpler than adding another signal inside the page.

For the columns, the constructor is too early, because the viewport has no real width yet. I override showEvent. A columnsFitted_ flag makes the fitting run once, so widths the owner drags later are not undone. I defer FitColumns with a zero-delay single-shot timer so the layout has sized the list first. "Time" gets just the width of its text. The other columns share the remaining width in proportion to their starting widths. If the space is smaller than a third of those weights, the starting widths and the scroll bar stay as they are. Narrowed columns may cut their text, so header tooltips and cut-cell tooltips are needed. A test should check that columns fit on first show, are not refitted on a later show, and that the clock changes on start and stop.